UTF-8 and UTF-16 text files open in the viewer as raw bytes and show as garbage. Today only JIS and EUC text gets converted for display. Unicode text, with or without a byte-order mark, should show in the display code page. The title bar should say it was converted, Ctrl+K should toggle between the converted text and the raw bytes, and search should work on the converted text.

Right now ConvertOnOpening converts only for JIS or EUC, and only through the UNKANJ library. That library does not report Unicode, so a UTF-8 or UTF-16 file falls through and shows raw. I don't want to depend on the library here. The viewer can tell Unicode from a sample itself: a UTF-8 or UTF-16 mark, or bytes that form valid UTF-8. So I'm declaring ConvertUnicodeOnOpening in the header, to run before the library path when AutoKanji is on and no code is forced. The same check goes into SwitchKanji before it falls back to DetectType. ConvertUnicode takes the form and how many mark bytes to skip.

The code enum gets kUtf8 and kUtf16, which the library never returns, and StatusText gets banners for both. Characters with no form in code page 932, such as é or emoji, should come out as "〓". If the file isn't Unicode text, or the converted result overflows the buffer, the function returns false and the old path runs. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, the title banner, search and Ctrl+K round trips, and plain Shift-JIS staying unconverted.